Several unit-test files each carry their own copy of the same plumbing. There is a small struct that sets Fp::prime and puts it back afterwards, and there are helpers that stream an Fp or a polynomial into a string for the screen or the file format. The Fp tests, the small-prime polynomial tests and the reference tests each reinvent these pieces, with slightly different names and lifetimes. I want a single shared version that all the unit tests use, so that saving and restoring the characteristic and capturing printed output behave the same everywhere. Any fix to that behaviour should then land in one place.

The Fp test file defines PrimeGuard in an anonymous namespace. It saves Fp::prime when it is constructed, sets the new prime, and restores the saved value in its destructor. The file also defines text(), which writes an Fp to an ostringstream with operator<< and returns the string. The tests rely on these to check symmetric printing, such as Fp(4) printing as "-3" under prime 7. They also loop over primes like 2, 3, 101, 31991 and 32003 and construct a fresh guard on every iteration. The polynomial small-prime fixture does the same job by hand in SetUp and TearDown, alongside counter, and it has its own screen() and file() helpers. The reference fixture saves and restores the prime in SetUp and TearDown as well. None of this is actually specific to any one file.

My plan is to put a characteristic_guard and a screen_text helper in a shared unit/test_support.h header and bring them in with using-declarations. That keeps the test bodies nearly unchanged, because only the names differ. In this file it is purely a rename: characteristic_guard g(p) takes the place of PrimeGuard g(p), and screen_text takes the place of text. The RAII shape has to stay exactly the same. Scoped blocks in SmallPrimes, and the loop bodies in the inverse and product tests, depend on the old prime coming back at the end of each scope. If the shared guard restored only at test teardown, the nested uses would break. So the guard has to snapshot the prime at construction and restore it in the destructor, just as PrimeGuard does now. screen_text has to produce the same output as text() for Fp. In the polynomial tests it has to match the old screen() for polynomials, so it is probably a template over anything with operator<<. file_text covers the put() path.

I could instead keep the local helpers and only share the fixtures. But then the duplicated guard logic stays in three places, and it is the part most likely to drift. For the fixtures, a characteristic_guard member is cleaner than hand-written SetUp and TearDown. Member construction sets the prime before SetUp runs, and destruction restores it after TearDown, so the override code goes away. I still need to check two things about ordering. The reference fixture's base constructor must not read Fp::prime, because the guard member is constructed after the base. And in the polynomial fixture, counter now has to be restored by engine_test.

The changes elsewhere follow from this. The header has to exist and supply file_text and engine_test as well. The polynomial test switches to screen_text and file_text. The reference fixture drops its manual save and restore. The includes must make the header reachable as "unit/test_support.h".

The existing assertions already pin down the behaviour, and they have to pass unchanged. The symmetric representatives and widths, p=2 printing "1", p=3 printing "-1", the inverse and product checks across all the listed primes, the rational input, and power by squaring all stay as they are. It would be worth asserting somewhere that Fp::prime is back to its earlier value after a guarded scope ends, because that is the guarantee every one of these tests depends on.